The Weston and Xvfb test helpers each repeat their own code to launch a display server and stop it by process id. They should share one way of owning such a server. The Weston compositor must also be stopped before its private runtime folder is deleted.

Today WestonCompositor keeps a raw pid_t and has its own destructor that stops the compositor by its id. XvfbDisplay does the same: it forks, clears close-on-exec on the -displayfd write end, redirects output to /dev/null, execs, then sends SIGTERM and waits. I plan to move that into a ServerProcess type in support/server_process.h. It takes the arguments, an environment list (empty for Xvfb) and an optional descriptor to pass to the child, and it stops the child in its own destructor. Both hand-written destructors and the sys/types.h includes then go away.

Member order matters. C++ destroys members in reverse order of declaration, so declaring server_ after runtime_ means the compositor stops before TempDir removes its folder. A comment on server_ should say so, so that nobody reorders the members. The Weston .cpp still needs a look, because it has to use server_ and probably the shared installedProgram lookup as well. Tests should pin down that start() reports failure when it cannot start the process, that destroying an object that never started does nothing, and that the runtime folder is gone only after the process has exited.